Appending records and writing field values into the local table costs more than it should. Every Append allocates a fresh record buffer. Every assignment copies the value even when the caller hands it over and no longer needs it. Every bound field goes through the general binding route, even for plain integers, doubles and byte strings. Bulk inserts and imports do this work millions of times. The goal is to make append, assign and post cheaper. Cancel, undo of edits, value conversion rules and the stored results must stay exactly as they are today.

Today Append moves current_ into saved_ so that Cancel can restore it. It then calls current_.assign with fields_.size() empty QVariants. After the move, current_ has no storage left, so that assign allocates a new vector for every appended record. Meanwhile the vector that saved_ held until then is simply destroyed. If I swap saved_ and current_ instead, saved_ still ends up holding the record being left. current_ then gets the previous saved buffer. Clearing and resizing it to fields_.size() gives all-null values, and it reuses capacity that is usually already large enough. savedRowId_ and the rest of Append's bookkeeping stay the same.

SetValue only takes a const reference. LocalConvertValue therefore always returns a copy: for a QByteArray that is an implicitly shared copy with a reference-count update, and for a variant holding a detached type it is a real copy. I want an rvalue overload of SetValue that passes the value on through a matching rvalue LocalConvertValue. That overload returns the moved value unchanged when it already keeps the field's rules. Otherwise it falls back to the const path, so conversion results cannot drift between the two entry points. To keep that guarantee, the rule test has to be one shared predicate, used first by both overloads. It covers null, non-empty bytes that fit the field, an in-range qint64 for Integer, and a finite double for Float.

The undo bookkeeping is currently written inline in SetValue. It marks assignedIn_ with editNumber_ and, in Edit state only, moves the old value onto undo_. I pull it into a small NoteAssigned helper so both overloads share it, rather than duplicating the block. The order matters. NoteAssigned runs before the store, so the original value is moved into undo_ first. The rvalue overload then swaps the converted value into place, and whatever was left in the slot leaves with the local. A second assignment in the same edit must not add an undo entry, and that stays governed by the editNumber_ comparison.

BindField currently hands every value to statement.BindStored. That route probably has to inspect the variant generically. A stored record only holds null, qint64, double or non-empty bytes, so I can switch on typeId and call sqlite3_bind_null, sqlite3_bind_int64 or sqlite3_bind_double directly. For bytes I call sqlite3_bind_blob or sqlite3_bind_text, with SQLITE_STATIC, depending on whether the field is a Blob. SQLITE_STATIC is acceptable only because the value lives in the caller's record until the statement is reset, as the existing comment already says. Empty bytes and any other type still go to BindStored, so unusual values behave as before. A non-OK return code becomes a LocalDbError built from sqlite3_errstr. This needs raw access to the statement through statement.Handle(), and whether LocalStatement already exposes that still needs a look.

The KeepsRules check for LongLong and Double also rejects null variants of those types, and that matches the old behaviour, which returned an invalid QVariant for them. Callers passing temporaries should now pick the rvalue SetValue automatically. I should check whether any caller relies on its argument staying intact after a call with std::move.

Tests should pin down the following. After Append, every field reads as null, and the count matches the field count, even after a previous record had values. Cancel after Append restores the prior record and row. In Edit state, the rvalue SetValue records the original value once, and Cancel restores it. Out-of-rules values, such as an over-long string or an out-of-range integer, convert identically through both overloads. Posting null, integer, double, text and blob values round-trips exactly through the database.